When a change to a recurring series, such as a rename, is pushed and a later sync brings another client's edit to the series' rule, undoing the rename overwrites that client's rule. This happens when the series' rule had a floating UNTIL, a local time with no zone, which saving wrote back as a UTC UNTIL for the same end. The undo sees two different rule strings and decides the rename changed the rule. The undo should restore only what the rename really changed, here the title, and keep the rule another client wrote since.

The undo planner compares the event as it was before the change with the event as written. For every field the change touched, it restores the old value over whatever the record holds now. For everything else it keeps the current value, and the existing "pushed-there" row already checks this for the description. The rule is different. When a change is saved, a floating UNTIL in the series' rule is probably written back as UTC, which is what RuleUntil::ofSeries produces for the series. The text before the change and the text written then differ even though the end is the same. So the planner probably counts the rule as edited and puts the old floating rule back over another client's "FREQ=MONTHLY;COUNT=8".

I want the comparison to read both UNTILs as instants in the series' own zone, not to compare their digits. Dropping UNTIL from the comparison would be wrong, because a change that really moves the end must still be undone. Treating the rule as never touched by a rename would be wrong too. The series' zone is what makes a floating UNTIL mean something, so the comparison needs the event, not just the rule string. That is probably why RuleUntil now pulls in Event, Recurrence and DateText, and why it gains a helper that rewrites each UNTIL part on its own, shared with normalize.

In the test, the written event takes its rule from RuleUntil::ofSeries for every row, as a real save would. The other rows use "FREQ=DAILY", which has no UNTIL, so I expect their rules to stay unchanged. The new row uses Pacific/Auckland, a zone far from UTC, so the floating digits and the UTC digits clearly differ. It sets "FREQ=MONTHLY;UNTIL=20250601T220000" before the change and sets the pushed current record to COUNT=8. The expected result is the same as for the other pushed rows: an update that stays pending at etag e2 and brings the title back to Stand-up. Whenever there is a current record and the plan has an update, the test also checks that its recurrence rule equals the current record's.